The command-line setup, the remote front end, the sweep and upload jobs and the pause/alarm handling all take the concrete main_window. That means none of them can run without the Qt window. They should depend only on a window-independent panel model, so the same logic can serve a headless run or a test.

Today apply_command_line_settings takes a main_window&, and so do run_window_sweep, toggle_pause, wire_alarms, remote_front_end, app_instrument and the sweep_job struct. Each of them pulls the UI class into code that only needs to show status text and set controls. The pause handling is the worst case. toggle_pause and the alarm hook push the button state straight onto the window with set_paused, and run_window_sweep does the same with set_pause_offered. I want the paused state to live in the instrument's settings (set_pause_asked) so the window can follow it. Then set_pause_offered and set_paused can leave main_window, and wire_alarms no longer needs the window at all.

In this header I forward-declare panel and change the parameter of apply_command_line_settings. The definition must change to match. I still need to check that every call it makes on the window exists on panel. remote_front_end keeps showing the listener through an optional show_where callback, which stays empty without a window. Tests should check that toggling pause sets pause_asked, and that command-line settings reach a panel without any window.